A single-player match gives no help to a stuck player. Add a hint button to the navigation bar next to close, shown only when there is one player. Pressing it (or the H key) shows how many codes still fit the shots so far in a toast and types a suggested valid shot into the keypad, replacing any digits already typed. The player can send that shot or change it. Hints are limited per match. The button shows a count badge, an accessible name like "Hint, 3 left", and turns disabled at zero.

Today the game screen's left bar items are wired up by position: setupBindings takes navigationItem()->leftItems() and connects the first to home and the last to toggleSimultaneous. That only held while the list had one or two known items. Once a hint item sits after close in single-player, "last" would be the hint and tapping it would toggle simultaneous mode. So I connect m_closeItem and m_simultaneousItem directly, the latter only when it exists.

In the header I add a forward-declared HintButton, a hintButton() accessor for tests, a showHint() slot, and a QPointer m_hintButton so a destroyed widget reads as null. The button is created in viewDidLoad only when the player count is 1. It goes into a BarButtonItem with identifier "Hint", placed after close. updateHintButton is a private helper that returns early with no button. It keeps the badge count and enabled state current, and I call it after setupGame and on every game state, so a new match or a finished game refreshes it. handOver already resolves the toast from m_environment.toast or the shared instance. showHint needs the same lookup, so I pull it into a small toast() helper rather than duplicate it. I also add a hintToastSeconds constant beside the other timing constants.

Tests should pin down several things. The hint button is the last left item and starts with three hints. A hint replaces partially typed digits with a valid shot and enables the send button. The toast shows the remaining-code count with the "Hint" icon. A later hint agrees with the scores of earlier shots. The button disables at zero. Multi-player screens get no simultaneous item on phones.